The test harness has no way to locate the porvane tool of the build under test. It also cannot run a program as an unprivileged user, and it cannot make a read-only folder temporarily writable. That leaves porvane's conversions, error reports and failed-save behaviour untestable. Tests for them are wanted, and they need these abilities.

The harness header today offers run_file, Options, Result and random_bytes, but nothing for porvane tests. Those tests need three things. First, a way to find the porvane binary: honour $PORVANE when it is set and non-empty, else take porvane/porvane beside the program under test. Second, a way to run it under another uid and gid with no supplementary groups, so that saves into unwritable places fail as they would for a normal user. Root is needed for that. Third, a way to overlay a directory inside a private mount namespace, so that a test can write somewhere read-only without touching the real tree. The changes live on a small tmpfs mounted on an empty scratch directory.

Identity switching is per thread at the kernel level. The C library's setresuid wrappers change every thread, which would demote the whole test process. So I spawn a thread, call the raw SYS_setgroups, SYS_setresgid and SYS_setresuid in it, run run_file there, and join. Group must change before user, or dropping uid blocks the gid change. If a call fails, the Result carries an error with strerror. The overlay helper returns false on any failed step. The new porvane tests should pin down usage text, both conversion directions, configuration lookup, and that a failed save leaves the old file intact.